In the tray tests, one outcome is still checked through several separate expectations: whether the icon is visible, its tooltip, its picture and the appeared signal. Setting up two fake hosts also takes one statement per host. A failure therefore shows one field at a time. I want each outcome checked as one comparison, so a failure shows the whole state at once, matching the style used in the other test files.

Today, when a tray appears later, the test asserts four things one after another. It checks that the icon is visible, that its tooltip is "Vaulnix v1.0.0", that its picture is not null, and that trayAppeared fired once. The activation test sets the kind of each FakeHost in two separate assignments. The window, settings and runner tests are moving to tuple comparisons, so I'll do the same here. I'll fold the four tray checks into one EXPECT_EQ on a std::tuple. A failure will then print every field side by side rather than one field per failing line. The two kind assignments become a single std::tie from a std::pair.

Getting the element types right takes care, because the tuples compare element by element. The tooltip is a QString, so the expected side needs QString("Vaulnix v1.0.0") and not a bare literal. The spy count is a qsizetype, so the 1 is cast to match. I'll keep the ASSERT_NE on the icon separate and ahead of the comparison, since a null icon must stop the test before it is dereferenced. The tuple form probably needs <tuple> and <utility> included, and I still need to check the includes. The behaviour under test stays exactly the same.